Many tests that save document positions build the save request by hand, setting position number, article, description, quantity, price, VAT and journal date one field at a time. The dunning "changed elsewhere" worker test does this too, just to get one plain position onto invoice 301. The copies are long, drift apart, and hide the one or two values a test actually cares about. Tests should describe a position by only what matters to them. The dunning test should still save the same position as before.

In the DunningChangedElsewhere worker test I fill a documents::PositionSaveRequest field by field: number "301", PosNr "1", ArtNr "A1", Artikelbezeichnung "Ware", Menge "1", Preis "500", Mwst "0", and journalDate from the head. The kind is never set, so it falls back to whatever the struct's default is. Only the article, text, price, zero VAT and date really say anything about this test. The same block is repeated across the open-items, evaluation and goods-receipt tests, each with small differences.

I am moving all these tests onto one shared test-support builder that takes named fields and fills in ordinary defaults. Here that means passing number, article, text, price, vat "0" and head.Datum, and leaving out posNr, quantity and kind. This only works if the builder probably defaults posNr to "1", quantity to "1" and kind to an invoice, matching what the old code set or left at the default. I still need to check that against the builder. The VAT has to stay explicit at "0", because the open-items callers suggest the builder's default VAT is 20. A file-local helper would be simpler, but it would only make another copy, so a shared one is better. The direct include of the position store header is no longer needed here. SavePosition and the result types probably still come in through the new header, and I need to confirm that.

Nothing about the scenario changes. The test should still delete and recreate invoice 301, save the position, and check that headMade and saved.outcome being Saved give the same result as before. If that check fails, the builder's defaults are not the same as the old values.